At startup the program quietly writes any missing data files, including the factory external-character font EUDC.TTE, into the data folder. When a file cannot be written (a read-only folder, a full disk), nothing tells the user. The shop then works without those files and does not know why. The failures should be reported in one message that names each file and gives the reason.

Today restoreFactoryExternalFont returns void. It leaves the target alone when it already exists or when there is no factory font. Otherwise it calls copyAtomically with a local error string and then throws the result and the reason away. So the caller that restores missing data files cannot include the font in a failure report. I want it to return whether the copy was written and to hand back the reason through an optional QString pointer. I make that pointer default to nullptr so other callers keep compiling. The two skip cases, an existing target and a missing factory font, must count as success: there was nothing to write, so there is nothing to report. I write into *error only on failure, and only when a pointer was passed.

The restore routine then collects each failed file as "name : reason" and puts them all in one message. The startup hook has to take the Messages object so it can show that message. A test should point the data folder beneath a plain file, so that no write can succeed. It should then check that one message names every default data file. It should also check that a writable folder produces no message at all.